The character preview window (TFormLetra) still shows a window-manager title bar with a title. It should appear as a bare, untitled preview. The window manager has to see an empty title at the moment the window is first mapped, not afterwards.

Right now TFormLetra sets up Panel1's font, Panel1's caption "A" and its own position in the constructor, but it does nothing about the native window title. The window manager reads the title when it maps the window. Before the first show there is no native window to act on, and after mapping the window manager has probably already taken the title. So the empty title has to be applied in between: in showEvent, once windowHandle() exists and before the window is mapped. I call QWidget::showEvent first and then hand the handle to the shared showNoTitle helper in platform/WindowTitle.h, rather than writing platform-specific code here. The header needs a protected showEvent override.

showEvent runs on every show, so the helper has to tolerate being called again on a window that is already set up, and a null handle is probably worth checking. A test should confirm that the window's title is empty when it is mapped, and that the preview's own drawing, position and outerSize are unchanged.